TMainForm's public methods still carry event-handler names such as FormCreate, FormDestroy, FormCloseQuery, MenuItemExitClick and CBIntfChange. These describe which control fired, not what the method does, so the form's interface is hard to read. The methods should be named for what they do, across the program, tests and benchmarks.

TMainForm's start-up, lifetime and menu entry points are named after the widget events that call them. Start-up is FormCreate, teardown is FormDestroy, called from the destructor. Closing goes through FormCloseQuery. The menu handlers are MenuItemStartupClick, MenuItemBytesClick and similar. Some are one-line forwarders: MenuItemExitClick only calls ExitProgram. I rename by intent: Initialise, ShutDown, QueryClose, InterfacesChanged, ToggleStartAtLogon, ToggleExcludeBroadcast, ToggleRoundedAmounts and so on. CBIconsChange and CheckBoxShowIconClick merge into one SettingsEdited, which marks Apply as possible. MenuItemExitClick goes away, and the menu lambda calls ExitProgram directly.

This is a rename only, and behaviour must stay the same. ShutDown is still guarded by Destroyed_, so an explicit call followed by the destructor is still harmless. Every caller has to follow: the Run function, the tick benchmark, the soak test and this fixture's CreateFormWindow and TearDown. The existing tests compiling and passing unchanged, apart from the names, is the check. Any other callers of the old names probably still need a search.